The window appears late at startup. Before it is created, the program loads FFmpeg, SDL and FluidSynth, a hundred or so libraries the window itself does not need. The window should show right away, with the audio engine starting in the background. Anything that needs audio before then must still work.

Today CreateSteps calls InitAudio inline, and the window is refused if that fails, so every media library loads before the window exists. PositionMoves also asks BASS directly about PlayerState.output_stream, which ties this file to the BASS header. I want a new message, MSG_AUDIO_LIBRARIES_LOADED, in the header next to MSG_START_FIRST_ITEM. With wParam 1 it is posted at creation and starts the loader thread. Loading is deferred until the window is shown, because the toolkit loads its own modules during the show, and two loads at once wait on each other. With wParam 0 the thread posts it back once LoadAudioLibraries finishes, and the engine then starts.

A command, the first item or a timer may need audio first, so EnsureAudio starts it on demand. It runs InitAudio at most once, so a failure shows its box only once. It also accepts AudioStarted in case a test started the engine itself. The shutdown step has to join the loader before ShutdownAudio. Tests should pin down early use, failure shown once, and a clean shutdown while loading is still in progress.